The agreement download decides whether a reply's body is complete from header lines it reads more loosely than libcurl does. It trims blanks around a field name, reads folded lines as fields, and ends the headers only on a blank line. So a reply cut off by the connection's close can pass as chunked and be stored, while a whole reply can be refused over a line libcurl ignored. The framing we judge must be the one libcurl actually used. Then cut agreements are refused with a logged reason, and whole ones are kept.

Today `Body::header` treats any line whose trimmed form is empty as the end of the headers. Otherwise it splits at the first colon, trims and lowercases the name, and trims the value. The name then feeds the lists of encodings, transfer codings and lengths that decide framing. This reading is more generous than libcurl's. Take "Transfer-Encoding : chunked", with a blank before the colon, or " Transfer-Encoding: chunked" on a folded line. Both become a transfer-encoding field here, but libcurl reads neither as one. For libcurl the body has no framing and runs to the close. We would then believe the body was chunked and its end proven when the transfer actually just stopped. A line starting with a CR followed by text is the opposite case. libcurl ends the headers there, but our trimmed check sees a non-empty line and keeps reading fields.

The root cause is that two parsers disagree about the same bytes. The end of a plain body is proven only by the framing libcurl used. So the only reading that can justify a claim about framing is libcurl's own. I could try to reject odd lines outright, refusing any reply with a blank before a colon or a folded line. That is stricter than needed, though, and it would refuse whole replies that libcurl framed correctly. Instead I'll pull line reading into one small helper. A line that is empty or begins with CR or LF ends the headers. Any other line is a field only if there is a colon past position zero and no byte at or below space in the name. Everything else names nothing. `header` keeps its structure: status lines, the trailer guard and the per-field lists stay as they are, and only the line reading changes. The comment at the top of the transport file needs a sentence saying lines are read as libcurl reads them.

The same rule also flips some outcomes the other way, and those need pinning too. Content-Length given properly, followed by a folded " Content-Encoding: gzip", used to add gzip to the encodings. The plain body would then probably fail to decode and be refused. Now that line names nothing, and the body is kept. A proper length followed by "Content-Length : n" with a different n used to count as two disagreeing lengths. Now only the first one counts. A lone " \r\n" used to end the headers early, so the real Transfer-Encoding line after it never framed the body. Now that line is neither an end nor a field, and the chunked body that follows is read whole.

For tests I'll add a table-driven case to RecycleFlow built from a two-revision PDF, where the first revision alone looks like a valid document. Refused rows cut the body after the first revision. One has no framing at all, then there are the space and tab before the colon, the space and tab folds, and a CR at a line's start. Kept rows are the three flips above, each carrying the whole body.

A refusal by itself does not show why the reply was refused. The first-revision rows could also fail for some unrelated reason. So `expectAgreement` gets an optional reason. Before navigating it resets `ZevLogSender` for testing so lines stay queued. On refusal it filters the queued lines for "agreement not stored: " and checks that the given reason is among them. With no reason given, it only requires some such line. The reason I expect is "the reply has neither a length nor chunked framing: its end is not proven". The downloader probably already logs that text. I need to confirm the exact wording and prefix before relying on it.

Existing callers pass three arguments, so a defaulted fourth parameter keeps them compiling unchanged. Their refusals then gain the weaker "something was logged" check, which they should satisfy if every refusal path logs. That still needs a look across the other refusal reasons.